Several source files no longer match the project's formatting style. An include block is out of alphabetical order: the DesktopTerms header sits before Clipboard. A number of long calls and assignments are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. This makes running the formatter produce noise unrelated to any real change, and it makes reviews harder to read. The sources should be brought back into the formatter's canonical layout with no change in behaviour, so that a formatter check passes cleanly.

The code here is correct. It has just drifted from what clang-format would write, probably because recent edits touched these lines. In AppState the includes list DesktopTerms before Clipboard, and include sorting wants Clipboard first. The static CaptureServiceSource in AppState::shared breaks right after the opening parenthesis, but the style packs arguments onto the first line and continues with a plain indent. The alert text and buttons in ensureScreenPermission are aligned under the call, and the buttons line is split in an odd place. With the column limit, the formatter instead breaks before the `=` and lets the right-hand side fit, with the `.arg(name)` continuation indented under it.

I want to run the project's formatter rather than rewrap these by hand, so the result is exactly what a format check expects. The same pass fixes the matching spots elsewhere: the CaptureServiceSource constructor definition, the over-long initializer list and EXPECT_EQ in the DesktopTerms tests, the zoom-in lambda in EditorToolbar, the continuation indent in X11PermissionService::openSettings, the ternary in LoginItemService::system, and the repacked string list in the menu bar test.

The one thing to watch is that nothing but whitespace and include order changes. The string literals in the permission alert are split across several adjacent u"" pieces. Those must keep their exact text, including the escaped arrows, quotes and dash, because DesktopTerms::text looks up the full concatenated original. Reordering the includes is harmless since each header should stand alone, but I still need to build to confirm it. No new test is needed. The existing tests, especially the menu label list and the DesktopTerms replacement checks, should pass unchanged. A clean formatter dry run is the real proof.